The demo API fixture lists a newly created library playlist immediately. The real service often takes a while before a new playlist appears in the library listing. Clients that poll after creating a playlist therefore cannot be tested against that delay. The fixture needs a command-line setting that holds a created playlist out of the library playlist listing for a chosen number of later listings.

Right now the fixture's option parser accepts ports, tokens, the local folder, latency and fault rules, but nothing about eventual consistency. The read handler pages the library playlists using the type's count, so a playlist made by createPlaylist shows up on the very next listing. I'll add an option parsed like the latency option: parseNumber with bounds 0 to 1000, typed std::size_t, and stored in the options as playlistListingLag with a default of 0. I'll also give it a usage line. ApiServer passes it through FixtureApi into AccountState.

Each listing of playlists gets a counter. Each created playlist records the last listing it stays hidden through. Created playlists sort last in creation order, so trimming the count is enough to hide them, and no filtering of items is needed. Lag 0 has to keep today's behaviour. The option tests should check that 3 is read correctly and that 1001 and a non-number are refused.